The screenshot program for the work page carries its own copy of the steps every screenshot program needs. It reads and checks the picture argument, builds a temporary English install with the greeting off and the work folder at the data directory, and makes the window look as it does after a login. It then waits for the window to show, grabs it, saves the picture and destroys the form. When any of these steps changes, each copy has to be edited by hand and they drift apart. This program should use the shared steps and keep only what is special to the work page.

Today main in this shot program does everything inline. It prints a usage line and returns 2 unless there is exactly one argument. It fills a TempInstallOptions with the "en" language and an ini that sets TrLanguage=en, Greeting=0 and WorkFolderRoot=${DATA}. After FormCreate it makes tsData, tsManage2, tsLog and tsStart visible in PageControl1, shows currFolder, dataFolderBtn and search, resizes to 1100×680, shows the form and waits for exposure. At the end it waits 200 ms, grabs and saves to argv[1], and calls FormDestroy. Most of this is not about the work page. It is the standard picture of a logged-in window, and it is probably repeated in the other shot programs.

I want a shared header, tests/support/ShotTool.h, in place of TempInstall.h. It will hold four steps: pictureArgument(argc, argv) returns an empty string after reporting misuse, installOptions() builds the common install, showAsAfterLogin(form) runs FormCreate and the login reveal and shows the window, and save(form, picture) does the settle, grab, write and teardown and returns the exit code. I keep these as plain functions and not a base class or fixture object. Each shot program has its own main and its own middle part, and functions keep main readable top to bottom. The header must still pull in TempInstall, because this file constructs TempInstall directly.

The exit codes must keep their meaning. An empty picture still returns 2. A failed showAsAfterLogin returns 1, covering both a FormCreate that does not return StartupResult::Ok and a window that never gets exposed. save must return 1 when the write fails and 0 on success. The code specific to this page stays where it is: the .git repositories under the data dir, the sample files, setting tsData current after the reveal, and the waits on folderTreeModel and on the selection being in view. Note that setting the current page now happens after the window is shown, where before it happened before show. That should be harmless, but the picture needs a look.

To check the result, I will run this program under Xvfb before and after the change and compare the pictures. Both should be the same size and show the same tabs and controls, and a bad argument count should still exit with 2.